Every program window currently ships the program icon at 16 through 256 pixels, and sending the 256-pixel picture to the display with each window adds noticeable start-up time. Windows should carry only the sizes window managers actually draw. The large picture should come from the icon installed with the package. Larger requests should fall back to the 128-pixel picture, so start-up gets faster without any visible change.

Today setApplicationIdentity loops over kIconSizes, which is 16, 24, 32, 48, 64, 128 and 256. It registers each size with QIcon::addFile and sets the result as the application window icon. Every size goes to the display with each window, and by our own measure the 256 one costs about 10 ms of start-up. Window managers draw 128 at most, and the desktop already has the installed 256 icon. So I drop 256 from kIconSizes. While I am here, I load each file as a QPixmap and use addPixmap instead of addFile. That keeps QIcon from scanning icon-engine plugins to read the file, and it needs the QPixmap include. One edge case is that addPixmap takes its size from the image itself, so the PNG files have to really be the size their directory names.

The identity test has to follow the change. It still checks each remaining size, 16 through 128, pixel for pixel against the file in ORVALIS_ICON_DIR, for every program in kPrograms. It should also check that a 256 request now resolves to 128 through actualSize. That check records that the 256 picture is deliberately left out and not lost by mistake. I also rename the test to say it covers the sizes a window manager draws.